The notebooks endpoint only refuses the whole-workspace picture methods. For anything else it returns null, so it does nothing. Users cannot download the web pictures of one chosen document, upload one document's pictures to an end point, or reload the file-info record. This route should perform those per-document operations and reply with a success result.

Today siyuan_notebooks parses the body into NoteBookModel. It answers the two all-documents methods with a BAN message, and every other method falls through to co_return nullptr. I need three more branches, one each for 下载指定文档图片, 上传指定文档图片 and 加载文件信息. Download and upload go through SiyuanAction, using request.notebook_id, and upload also passes request.end_point. Loading file info calls ISiyuan::get_resource_record(true). After a download or upload I save Record::instance(), so siyuan_name.json and name_md5_map.json on disk pick up the names and digests handed out during the run. The reload branch hands nothing out, so it needs no save. The success reply is the same in every branch, so I put it in a small ok() helper returning result true with IMsg::OK. I also hold the method in a local reference so the comparisons stay short.

The actions do file work on the file pool, and off_loop in the async helpers is being reworked so the caller resumes on its own executor. That part still needs a look. An end-to-end test for saveOne should check that the reply body is exactly the Ok JSON. It should also check that paragraph markdown is rewritten to the assets/ names, that the downloaded bytes land in the workspace, that the custom-record attribute lists only the changed paragraphs, and that the record files contain the new names and md5s.